The drawing targets (the cairo target, the PDF cell target and the Qt painter target) each interpret the same property and drawing calls themselves: font name, bold and size, fore colour, print position, filled-box Line, Print, TextWidth and TextHeight. As a result they disagree. A font size of 0 or a negative size is clamped in one target and refused in another, colours are decoded by separate code, and the range checks differ. Each target should see the same calls handled the same way, with the same errors, and should only draw boxes and text and measure text.

Today CairoTarget derives from Target and implements every call itself. Its State owns a PangoFontDescription that starts as "Sans" at 8 points. setPoints clamps the size to between 1 and 2160 points and scales it by unitsPerInch / 72, and a fontHash is reset on every change. ForeColor and Line decode colours through hostColor, and Line keeps a two-entry cache because bars and spaces alternate. Line refuses any flags other than filledBox. It checks that y1 and y2 are finite, widens the second corner by one unit so both are inclusive, and skips an empty box. Print lays out the text, records its logical box in drawn, draws it (as SVG, as a blended glyph mask, or through cairo), then sets x to 0 and advances y by the text's height. The PDF cell target repeats nearly all of this, including its own copies of smallestPoints, largestPoints and reject. The Qt target differs: it refuses negative sizes, draws 0 as 1 point and does not check the position.

The cause is that a backend's drawing work and the interpretation of the Target interface are mixed together in each class, so every backend has its own rules. I want one shared base, HostTargetOf<CairoTarget> over a host_target header, to own the properties, validation, colour decoding, error numbers and print position. Each backend then supplies only fontChanged, fillBox, drawText and measureText. A set of free validation helpers would also remove the duplicated code, but the state (the font, colour and position) would stay split across three classes, and the behaviour could drift apart again. Putting the state in the base keeps one copy of it.

For the cairo and PDF targets, the Pango font handling moves into a shared PangoFontState. It is set from the host font and unitsPerInch, and it lays out text with its hash cached. The SVG writer still needs the family, size and weight that were asked for, so it reads them through font.description(). blendText and writeSvg now take x, y and the colour as arguments instead of reading them from State. The local Box type becomes the shared UnitBox, and its empty() method becomes a free isEmpty next to intersect.

drawText keeps the existing behaviour of recording the text's logical box in drawn only when the width is positive. It now returns early, with the metrics, when the box does not overlap the visible clip. Print's move to the next line is no longer done here, so the base presumably applies it from the returned TextMetrics. fillBox still tracks the narrowest width. If a zero-width box could reach it, it would record a width of 0 and look unset, so I need to confirm that the base filters empty boxes before calling it.

currentX and currentY leave CairoTarget. Any caller that reads the print position from it needs a look, to move to whatever the base provides. The Qt target's edge now clamps to deviceLimit instead of throwing Overflow. The PDF target's meets helper goes in favour of a shared overlaps. PdfCellTarget and PainterTarget need the same rework so that all three share one behaviour.

Tests should make the same calls on each target and pin down the results. A size of 0 and a very large size should both be accepted. A non-colour value should get the same error from ForeColor and from Line. Line flags other than 38 should be refused. A non-finite position should be rejected. A zero-width Line should leave drawn untouched. After Print, the position should be x = 0 and y advanced by the text height. TextWidth and TextHeight should match the logical box. SVG output should still carry the font family, size and bold that were asked for.